In the area-law picture, every step draws a radius from the body all the way to the sun's centre. As the fan of radii sweeps round, it paints over the sun's disc and the axes drawn through it, so by the end of a run the sun is buried under coloured lines. The radii should stop at the sun's edge, leaving the disc exactly as the start drew it. Separately, the start arrow must never run into the label's box in the top left corner, both in the design's upright picture and in wider ones.

Right now `bodyStepped` draws the trail step and then a line from `trail_[0]` to `run_.layout.FocusX, FocusY` in the sector's colour. The picture test `EveryStepDrawsARadiusToTheSunInTheSectorsColour` pins exactly that: each radius in the second fan ends on the focus. Because the fan covers the whole orbit, these lines cross every pixel of the sun's disc sooner or later. That is the defect the user sees.

I want each radius to end where it meets the sun's edge, not to redraw the sun after every step. Redrawing would mean repainting the disc and its axes at each tick and at every sector boundary. Ending at the edge also keeps the picture's meaning: the radius still points at the focus. I put the end half a pixel beyond `SunRadius` along the line from the focus, so that rounding to a pixel never lands inside the disc. When the body is on the disc itself, or at the centre where there is no direction, nothing should be drawn. A guard written as "not farther than the edge", rather than "at most the edge", also rejects a NaN distance.

For the test, an exact endpoint is the wrong thing to check once the point is rounded to a pixel. I check the endpoint's distance from the focus instead. It must be at least `SunRadius`, so the end is outside the disc, and at most `SunRadius + 1.5`, which is the half-pixel offset plus rounding slack in both axes. The counts stay as they are: 20 × 200 radii in the first fan and 200 in the second, since the body never touches the disc in this run. The test's name changes to say "sun's edge". A window-level test comparing snapshots of the disc's interior before and after a full run would catch the whole fan, boundaries included. That belongs beside the window tests.

The label concern is separate but related: the start arrow is drawn in `SunEdge` colour, and the label's box is the first box filled with the sky colour. I'll add a test over several speeds and sizes: 1.36 at 328 × 393, 600 × 300 and 760 × 420, plus 1.0 and 1.47 at 600 × 300 and 0.9 at 520 × 400. Each case asserts that the three arrow strokes exist, then samples 65 points along each stroke and checks that none falls within the label's right and bottom bounds. Sampling is simpler than exact segment–rectangle clipping, and it is fine-grained enough for strokes of this length. The test needs a `reset` that takes a width and height, and I still need to check whether the fixture already has one. It also needs `<tuple>` for the structured-binding cases.

If any of these cases fails, the arrow's placement code has to move the arrow clear of the label in wide layouts. I still need to look at how that placement depends on the picture's aspect. The existing `SlowStartHasNoArrow` test shows that 0.61 draws three strokes and a slow start draws none. All the speeds I chose are above 0.61, so three strokes is probably right for each, but I'll confirm that when the test runs.